When a pupil finishes a lesson, nothing is kept for the teacher. There is no result sheet and no entry in a class results file. The teacher wants both written when the settings ask for it. "Ergebnis" in the menu should also offer to open the pupil's last sheet in the system viewer.

The menu dialog, frmMenue, runs lessons through LessonRunner and handles its callbacks: showResult, showLessonPictures and endProgram. Nothing is told when a lesson's steps are over, so nothing can record the result. I'll give the runner's callback interface a keepResult(const LessonEnd&) with an empty default. Other implementers then need no change, and frmMenue overrides it. The override hands the state, prompt, end, the runner's grid picture and the current time to the result-sheet code in a separate module. The dialog stays thin, and the PDF and CSV logic can be tested on its own.

Case 3 of clickWord ("Ergebnis") should offer the last sheet, but not when the program is ending (m_state.endRequested). Opening goes through a stored DocumentOpener, by default QDesktopServices::openUrl, with a setter so tests never launch a real viewer. The menu test should check the CSV row and that lastResultSheet points to a non-trivial PDF.